The simulated desk can only play two kinds of scheduled scenario events: the machine sleeping and its clock jumping. The faults that real desks produce cannot be scripted: a display plugged in or unplugged, a reconfiguration that changes nothing, a monitor that stops answering DDC/CI and later answers again, Set VCP writes or backlight reads that fail a number of times, and another program overwriting the gamma tables. Tests need to trigger these at exact moments of virtual time.

Events scheduled for later must not keep a settle-style run waiting. Loading the saved gamma state should also stop accepting files of any size or nesting.

Today the constructor posts one timer per scenario event with `loop.postAfter`. The lambda holds a weak desk and calls `sleepFor` or `jumpClock` when those optionals are set. That is all an event can do. These timers are posted with the default role, so a run that waits for the loop to settle probably also waits for an event scheduled hours ahead. That makes a scenario with a late event useless for tests that first settle and then step through time. I want the events posted as `TimerRole::background`. A run can then settle without them, and `advance` still plays each one when its moment comes.

For the faults, the scenario event gains an action, a display index, a count and three gamma factors. The parsing lives in the scenario reader, which probably also checks the display index against the scenario's displays, since `events` now receives them. In the desk I move the body of the timer into a `play(const ScenarioEvent&)` member. The lambda then only checks the weak pointer. `play` handles sleep and clock jump first and returns early when the action is `none`. That return matters: the default display index is 0, and a sleep-only event must not look up a display that might not exist.

Most actions then map onto something the desk already has. `plug` and `unplug` go through `connect` and `disconnect`. `moved` calls `windowServer_.setBounds` with the display's unchanged bounds, so a reconfiguration is reported without anything changing. DDC silence and recovery toggle `monitor.setAnswering`, and refused Set VCP writes go to `refuseSetRequests(count)`. For backlight read failures there is nothing to reuse. I add a per-display counter, `failedNativeReads`, which the actions increase. The DisplayServices brightness getter checks it after the existing null checks, decrements it, and returns `cgFailure` while it is above zero. `writeGamma` scales a copy of the display's calibration channel by channel and passes it to `overwriteGamma`. If the display is unplugged I skip it, because an unplugged display has no tables and comes back with its calibration anyway.

Separately, `loadGammaState` currently opens the file with an ifstream and hands it straight to `nlohmann::json::parse`, with no limit on size or nesting. The scenario reader is moving to the shared bounded JSON helpers, and the gamma state should use the same path. That means `readBoundedFile` with a 4 MiB cap and `parseBoundedJson` with a depth of 8. Thirty-two displays of three 256-entry tables fit well within that. Any read status other than ok, or a failed parse, simply leaves the state unloaded, as a missing file does now. The later checks on the document, such as requiring a "displays" object, stay as they are.

Beyond this file, the scenario header needs the action enum and the new event fields, `SimDisplay` needs the counter, and the scenario reader needs the new keys and its exactly-one rule. Those belong with this work.

The test should build a two-display desk and script one of each fault at one-second steps, with the replug two hours out. It should assert that `runUntilSettled(1s)` returns true despite the pending events. Then, advancing step by step, it should check each effect. A Set VCP write is refused once, then accepted. Writes are ignored while DDC is silent and applied again after it answers. Exactly two backlight reads fail. Only the blue channel is halved. One "moved" flag is reported. The display is gone after the unplug and back after the two-hour advance.